Objects can be given a mass in the names dialog, but the video never uses those masses. Users want an option to see the centre of mass of the weighted objects drawn on the video. The choice should be kept in the work file with the masses.

Today TData exposes the masses through ObjectMass and SetObjectMass, backed by ObjectMasses. Nothing on the document says whether a centre of mass should be drawn, and Paint draws only the axes and marks. The wish belongs with the masses: they live in their own "Masses" section that the document's own readers skip, so a "ShowCentreOfMass" key fits there. I will keep it as a plain ShowCentre field on TMasses rather than as a separate member of TData. TData gets CentreOfMassShown and SetCentreOfMassShown. The setter returns early when nothing changes; otherwise it fires OnContentChange and invalidates the view.

Paint then asks the active collection to draw the weighted mean, using ObjectMasses.List. The names model reads the flag in Build and writes it back in Close. A test should check the pixel at the 0.75/0.25 weighted point and a pixel on its ring. It should check that nothing is drawn on a frame where a weighted object has no mark, and that the flag survives a save and load.